The launcher tests save a screenshot of what the player sees. Today they get it from the web view through WebDriver, and that call hangs or fails when the page is at rest. A page drawn on the CPU only gives back its picture after its next paint, and an idle page never paints again. Screenshots should come from the display instead, and should show only the launcher's own window, and only while it is visible. A missing window should give a clear error rather than a stall.

Right now `LauncherWindow::screenshot` passes the work to `WebDriver::screenshot`. That method does a GET on the session's screenshot endpoint, hand-decodes the base64 against the `kBase64` table, and writes the PNG. The trouble is on the web view's side. Its CPU-drawn picture waits for the page's next paint, and a page at rest never makes one. No decoding change fixes that. `XView::screenshot` already reads pixels straight from the X server, but it always grabs the whole root window. That picks up anything else on screen and does not tie the image to the launcher.

My plan is to give `XView::screenshot` an optional `XWindow w`, defaulting to 0, which still means the root window. It also fails unless `map_state` is `IsViewable`, because `XGetImage` on an unmapped window is not something I want to lean on. In the launcher helper I open an `XView` on `$DISPLAY`, falling back to an empty name when it is unset. I list the windows titled `kWindowTitle`, keep the first viewable one whose pid is among `processesUnder(image_)`, and capture it. The pid filter matters because a stale launcher from another image could share the title. When nothing matches I set `error_` so the failure explains itself. With that in place `WebDriver::screenshot` and its base64 table have no callers, so they go away.

`kWindowTitle` has to move out of the test file's anonymous namespace and into the shared header so the helper can use it. The header comment should change to "the window as the player sees it". A test should check three things: a resting page gives a PNG without hanging, a minimised or unmapped launcher fails with the error set, and another process's window with the same title is never captured.